Today a model fails to read or export at all when its material list holds a name that is not a plain file name, such as one containing "../" or "/". Such names turn up as binary junk in real version 20 headers. The level should still be read and exported. A material with such a name should be kept under its name as given and have no image. Nothing outside the materials folder should be looked at.

Right now ReadStructuralLevel runs every non-empty material name of the chosen level through the same refuse check as the parts file and level names. A single junk material name makes the whole read return nullopt with a "the material" error, and on the export side CheckHeaderNames does the same for materials and images. That is stricter than it needs to be. Only the level name and the parts-file name decide which files get written. Material names only decide which files get read and what text is written. So I drop the material loop from the reader and move the guard into FindImage: it returns the bare DecodedMaterial, with no image, unless the name passes IsPlainName. That way no path is ever joined from a name that is not plain. The empty-name early return stays.

The parts-file and level checks stay as they are. The comment over refuse should say that it covers only the names that become paths, and that materials are filtered inside FindImage. The reader test should pin this down. A header with material "../materials/mtl_a" should read successfully. The material should keep that exact name with an empty imagePath, even when a real materials/mtl_a and its image exist one folder over.